Preference flags are still called by opaque stored names such as L28, L4 and KX1TWMC. Each caller writes its own "PRG" value by hand to save a flag. The code should read by meaning, and saving should live in one place. Existing users' stored settings must keep loading unchanged.

Today the operator warning dialog reads m_ctx.prefs.L28 to set the "don't show" box. On acknowledge it assigns L28 itself and then calls settings.writeBool with setupKey, the "PRG" section and the literal "L28". The welcome window and the drive wiring follow the same pattern. So the opaque value name is spelled out in every caller, and each caller has to remember to update both the in-memory field and the stored value.

I am renaming the Preferences fields after their meaning, so L28 becomes OperatorWarning. The name-to-value mapping stays only in the preferences table, with the old value names kept so that saved settings still load. A single store method on Preferences then takes the member pointer and the new value. The dialog uses it to set the field and write it under the right name. Every other caller of writeBool with "PRG" has to move over the same way.

A test should check three things for OperatorWarning:
- Storing false updates the field.
- It writes the "L28" value.
- It round-trips through a reload.